The changelog scroll benchmark for the text browser starts measuring after a single round of event processing. A long document may not be fully laid out yet, so the scroll range is incomplete and the results are misleading. The benchmark should measure scrolling through the whole document.

Right now changelogScrollThroughBrowser resizes the browser, sets the markdown changelog (sized by state.range(0) in KiB), shows it, and calls QApplication::processEvents() once before measureScrollThrough. The browser probably lays out a long document incrementally while events are handled, so one pass can leave the vertical scroll bar with a partial maximum. Scrolling then covers only part of the text, and larger sizes understate their cost.

I would rather not rely on a fixed count of processEvents calls or on a timer, because either one guesses how long layout takes. Instead I keep handling events until the vertical scroll bar's maximum stays the same for 20 passes in a row. Any growth resets the counter to zero. The loop exits only once the range has settled, which also handles short documents that settle immediately. A check on this benchmark should confirm that the scroll range it measures matches the fully laid-out document at every size.